Loading a section's data file is slow for big files, because the whole container is decoded before any record is read. Large files should be read while they are still being decoded. If the container then proves damaged, the section must be left with no records rather than possibly garbled ones, and the file must still be kept aside for the next save.

Today SectionFile::Load calls LoadFromFile on the container, takes the named stream into a MemoryStream, clears the streams, and only then hands the stream to the reader. Any failure lands in a single catch-all. That handler clears the streams, marks the load failed and pending, and leaves whatever records the reader already produced with the caller. That fallback was fine because the reader only ever saw a fully decoded stream, so a partial read meant a truncated stream of good records. I plan to use the container's ReadStreamFromFile instead, which decodes a large compressed image on a second thread while the reader consumes it. With that call, EDamagedContainer can arrive after the reader has already taken bytes from a damaged image. Those records may be garbage.

So Load takes an optional forget callback and calls it only on EDamagedContainer. Other failures still keep what was read. Both paths fall through to the same cleanup and return false. LoadList passes a forget that clears the list. The header comment needs updating. A test should cut a large container partway through so decoding fails, and check that the list is left empty and LoadFailed is true.